The superimposition tool can only write a consensus and superimposed specimens and report on them. I also want it to report a single number: the mean partial Procrustes distance of every specimen in the input from one given reference shape, taken from the first row of a row-format file. That output has to be just the number, with no "Read …" banner or other text, so that scripts and tests can capture and compare it directly. The reference file must exist, and the option should fail cleanly if it does not.

At present main reads the input as either a TPS file, via core::readtpsfile, or a row-format file, via core::dload. It prints a "Read …" line describing what it loaded, then always goes on to core::getconsensus or core::getconsensuspca and prints its superimposition report. Nothing measures distance from an outside reference, and the chatter on stdout would get in the way of any script that wants to read one number.

I'll add a string option that names the reference file and give it CLI11's ExistingFile check, so that a bad path fails at parse time. When the option is set, a quiet flag stops the "Read" banners. I then take the top row of the reference and fit it onto itself with core::getpsup(ref, ref). That probably brings it to unit size, so the distances measure shape alone and not the scale of the raw reference. Each specimen is fitted onto that standard with getpsup, core::pdistbc gives the distances, and I print the mean of the first column to four decimals and return before the consensus work runs. Reusing getpsup and pdistbc seems better than deriving a distance from the consensus machinery, because the reference is fixed and not estimated from the data.

There are edge cases to consider. The reference is always read with dload, even when the input is TPS, so it must be row-format, and its column layout has to match the input's, including the size slot. Nothing checks that yet, and it still needs a look. Using only the first row of a multi-row reference is intended. A test should feed in a known reference and pin down the exact printed value. Another test should check that the reference compared with itself gives a distance near zero, and that a missing file is rejected.